Tests and other callers reach the program's transfer object by touching a public data member directly, so nothing controls who sets it or when. The program should expose the transfer only through read access, so it cannot be reassigned from outside while existing behaviour stays unchanged.

Right now the test in RunHistoryWindow calls p.program->transfer->run(), which means transfer is a public member on the program object. Any caller can read it, and any caller can replace it. I want the program to own the transfer and hand out only read access through an accessor, so callers change from reading the field to calling transfer(). The behaviour of run() itself stays the same. The test still sets a file name through the fake dialogs, runs, moves the fake clock forward, and runs again.

The field most likely becomes private, and the accessor returns the same pointer. Each use of ->transfer in other tests and in the program's own code needs a look, because each one has to switch to the call form. This test keeps checking what it checked before: two runs, newest first, and the folder opening. I add no new assertions here. If the project compiles with every caller moved over, that shows no outside code still reaches the member directly.